The editor test currently confirms only that the plugin's window is 824 x 376 and that a knob responds to a drag. It never checks what is actually painted. A broken layout or theme could leave the background or panel bodies in the wrong place, or in the wrong colour, and the test would still pass. The test should also confirm that the theme's plain fills land where the layout puts them.

Right now the Editor test opens the window, checks the client rect against kEditorWidth and kEditorHeight, and then goes on to the knob drag, which compares chunks before and after. Nothing there looks at pixels, so a drawing regression would pass. I want a check that samples a few points after the size check. The window background, RGB(32, 32, 32), should show at corners like (3, 3) and (3, 372) and in the gap between panels around (276, 100). The panels' black bodies should show at three points spread over the left, lower-middle and right areas. I'm avoiding anything with text, since the system's fonts differ from ours and glyph pixels wouldn't be stable.

I'm using GetDC and GetPixel against a small table of spots rather than capturing and comparing a whole screenshot, because a full comparison would break on any font or antialiasing difference. Every spot is checked, not stopping at the first mismatch, and each failure prints the coordinates with the colour seen and the colour expected, so one run shows every misplaced fill. All the results feed into a single check. The DC must be released afterwards. The spots also need to stay clear of the knob at (108, 60) that the drag test uses.